When `kro_status` is called on a drive with no tape ready, a block size or density that the open cannot apply is meant to wait for the next open that finds a tape. Today that promise is not kept reliably. The status query's open carries on as if the setting had gone through, so the descriptor may believe it was applied and never try again. A status query must never lose a pending setting: it should report the drive's state, and the first open that finds a tape should still apply everything the descriptor asks for.

Right now `kro_status` opens the device through `status_open`, which sets the thread-local `querying_status` around `kro_open_dev`. This is an ordinary open, so the setters run. When one fails with EIO and st reports the drive offline, `refused_setting` sees the flag and returns 0 instead of describing a `KRO_ENOTAPE` error. The setter then carries on as though it had succeeded. Whatever it records on the descriptor after a nominal success, probably `density_is_set` or `current_blocksize`, now claims a setting the drive never received. The next open has nothing left to apply. `open_leaving_settings` also goes through `status_open`, so the flag is set there too, although every setter is already marked busy and none should run.

The root cause is that the flag hides the failure inside each setter. The open as a whole never learns that the settings were not applied. I would rather let the ordinary open fail as it does anywhere else, with `KRO_ENOTAPE` from `refused_setting`, and handle that in one place. The new `status_open` saves `density_is_set` and `current_blocksize` before calling `kro_open_dev`. It returns the result unchanged if the open succeeded or failed for any other reason. On `KRO_ENOTAPE` it closes the device, puts the two fields back, and reopens through `open_leaving_settings`, which touches nothing and preserves them itself. The drive can then be queried as it is, and the descriptor still owes its settings. `querying_status`, its special case in `refused_setting`, and the old wrapper all go. `open_leaving_settings` calls `kro_open_dev` directly.

I considered keeping the flag and restoring the fields around it. That still leaves each setter deciding on its own whether to pretend. It also leaves thread-local state that nested opens would inherit. A single retry after a clean, reported refusal is easier to reason about. Compression is not among the restored fields. I still need to check how the compression setter tracks itself after a refused open, and whether anything besides those two fields changes on a failed open.

Both entry points now share the same sequence: close the SCSI device, open, run `query`, then close under `KeepOutcome` so the query's outcome is the one reported even if closing writes owed file marks. I am folding that into `query_once`, which takes the open function as a parameter. `kro_get_status_record` passes `open_leaving_settings`; `kro_status` passes `status_open`. The BUSY mapping also repeats, so I am moving it into `failed_query`. The waiting loop in `kro_status` keeps calling `status_open` each second, so every retry gets a fresh chance to apply the settings once a tape appears.

There are edge cases. An open refused for a reason other than a missing tape must still fail `kro_status`. The first open may partially succeed before the refusal, which is why I close explicitly before restoring and reopening. If the second open also fails, its error is the one returned. With a tape present and settings that apply, nothing changes: the first open succeeds and returns.

Tests should pin down several things. First, `kro_status` on a not-ready drive with a pending block size or density returns status bits without online rather than an error. Second, the descriptor's believed block size and density are unchanged afterwards. Third, loading a tape and opening then applies them. Fourth, `kro_get_status_record` still leaves the drive's settings alone. Fifth, a setting refused while a tape is loaded still makes `kro_status` fail.